Converting a picture wider or taller than JPEG allows fails late and expensively. The picture is first raised to 24 bits for JPEG, which can take seconds and hundreds of megabytes, and only then does the writer refuse it. JPEG's own limit should be checked before any conversion, the picture should be left as it was loaded, and the log should give libjpeg's reason. A related problem: when a write fails because memory ran out, the log shows only the writer's generic text (for example "Error saving PNG file") and not the lack of memory.

Today EncodeToStream only dispatches on format. GIF and some others go through WriteThroughView; everything else goes to qv::WriteKitFormat. Nothing checks the dimensions up front, so an oversize JPEG target is found out only when libjpeg rejects it, after any preparation for the target has already run. I'll move the dispatch into an internal EncodeWithWriter. I'll add a public FitsTargetFormat that rejects a JPEG whose larger side exceeds 65500, libjpeg's JPEG_MAX_DIMENSION, and sets the last error to libjpeg's exact message. It has to be public because the preparation step, probably PrepareForTarget and the console's ConvertFile, needs to call it before converting. Those call sites still need a look. The other targets accept every side the kit makes, so only JPEG is checked.

For memory, each allocator on the way (the heap, new, libpng, zlib, OpenJPEG) sets ENOMEM when it fails. So EncodeToStream saves errno, clears it, and runs the writer. If the write fails with errno equal to ENOMEM, it replaces the last error with strerror(ENOMEM). On success it puts the caller's errno back. This is cheaper than teaching every writer to report allocation failures. The cost is that it relies on errno not being set to ENOMEM by something unrelated.

Tests should pin down three things. A JPEG target 65501 wide is refused with the exact message, and the picture keeps 8 bpp and its indices. PNG24 and GIF targets at 65535 still pass. A conversion run under a tight address-space limit reports strerror(ENOMEM). That last test is skipped under sanitizers, whose allocator reserves its own address space.